On Linux trays that deliver menu clicks over D-Bus, the helper's menu stays live while one of its alerts is open. While the first-sync question or a "Remove … from mobile devices?" question is showing, choosing Quit ends the app, and choosing a library opens a second, nested question. Menu commands should do nothing while an alert is open, and should work normally once it closes.

Separately, a very long library name makes the menu absurdly wide. Titles should be shortened in the middle, counted in characters rather than bytes, with accents kept on their letter. The full name should still appear in a tool tip and in alert text.

Today the menu actions run unconditionally. In `buildMenu`, Quit copies `shell_.terminate` into its lambda and calls it whenever the action fires. The library items in `rebuildLibrariesSubmenu` capture a weak pointer and call `toggleLibrarySync` if the delegate is still alive. Nothing checks whether an alert is on screen. Qt's modal blocking normally covers that, but a tray that delivers clicks over D-Bus triggers the `QAction` directly. So a switch-off question can open inside another one. Quitting inside the first-sync question ends the app mid-question, which in effect answers it.

Guarding each lambda separately would repeat the same check and drift over time. Instead I want one private helper, `menuAction`, that wraps a body taking `AppDelegate&` and the item. It runs the body only while the delegate exists and no alert is open. Quit and the library items both go through it. Quit then reaches `self.shell_.terminate` instead of a captured copy. How "an alert is open" is known still needs a look. The Qt test's `dispatcher.modalDepth()` is probably the right signal, or the alert presenter itself. The `command` helper stays as it is, but the actions it builds probably need the same guard, and I should check that. The guard also has to cover items chosen from inside the alert's own callback: clicks there should simply be dropped, not queued.

For long names, I'll put the shortening in its own function, `elidedMenuTitle`, so the submenu and the "Library: " line share it. Names of up to 60 characters stay whole. Longer ones become the first 30 characters, an ellipsis, and the last 29. A character means a base letter plus any combining marks that follow it, so "e" with U+0301 counts once and is never split. Three-byte Han characters count once, not three times. The full name must survive everywhere it matters. `setRepresentedObject` already keeps it for `toggleLibrarySync`, so the alert message still quotes it whole. For hover, the platform `MenuItem` interface needs `toolTip`/`setToolTip`. `QtMenuItem` stores the tip and sets it on the action, skipping separators. `QtMenu` turns on `setToolTipsVisible`, and the fake menu item used in tests needs the same pair.

The first test chooses every menu item and every library item while the first-sync alert is open, guarding against re-entry, then answers "Don't Sync". It should pin down:
- only one alert is shown,
- no terminate call happens,
- "New" is off and "Zeta" is still on,
- auto-sync is untouched,
- no login-item registration happens,
- Quit works once the alert has closed.

A table test on `elidedMenuTitle` covers exactly 60, 61 ASCII characters, 60 Han characters, and 100 accented letters. A shell test with a name several thousand characters long checks the elided titles, the whole-name tool tips on the library line and item, and the full name in the alert.

On the Qt side, the cancel test should trigger the item and Quit while the real `QMessageBox` is up. It then asserts that only one alert was shown and nothing terminated. That test also checks the item's tool tip.